When a user changes the device protocol to one that clears an x1 screen box, such as M86, the settings difference does not treat that cleared box as part of the protocol change. Today the protocol is grouped only with its sub-types. The cleared box appears as a separate line, so a user can pick the protocol without the box it clears, or pick the box without the protocol. The difference should keep a protocol, its sub-types and the x1 screen boxes it clears together as one choice. Then partial picks cannot leave the device's settings inconsistent.

The grouping of lines that must be chosen together comes from TogetherTable. Its protocol row holds "cbProtocol" and "cbProtType*", where a trailing '*' stands for every name with that prefix. TSettingsDiff::Groups builds one group per row when the row's first name is among the lines. In the write kit the protocol is set to CAN, and the expected first group is cbProtocol with cbProtTypeAdd1 through 3. That case never touches a screen box, so it cannot show the missing grouping.

The fix is one more pattern in the protocol row, "cbShowDisp_1_*". Then every x1 screen box that differs joins the protocol's group whenever cbProtocol is among the lines. I could try to tie only the boxes a given protocol actually clears, but the table works on names, not values. Any x1 box that differs while the protocol also differs is probably part of the same cascade anyway. The Groups comment in the diff header needs to say that a protocol is grouped with the x1 screen boxes it clears as well as with its sub-types.

For the test, I switch the kit's protocol to M86 with ProtocolIndex(0x0001, 1, "M86", 16), because that choice clears an x1 box. The expected first group becomes cbProtocol, cbProtTypeAdd1 and cbShowDisp_1_26. That pins down two things: the box lands in the protocol group, and the set of sub-types follows the new protocol. The other groups keep their order and members: velocity limit, colour scheme with ColorTable0, tank table, TripSettings and HotMenus. The kit's header comment should also note that the protocol change now goes to M86.